The benchmark records processor time next to wall-clock time, but the same conversion from clock ticks to seconds is written out by hand in three measurements, and nothing says why processor time is recorded at all. In the billing measurement, the choice between warm-up and measured run is split across two opposite conditionals. I want the conversion in one documented place and the billing loop clearer, with every recorded figure unchanged.

Today each measurement takes std::clock() before the work and later computes double(std::clock() - cpu) / CLOCKS_PER_SEC inline: once in measureBilling, once in measureStatementPdf and once in measureBarePdf. In measureBilling the first run is traced and serves as warm-up. The code handles that with two separate checks on tracing. The first, when not tracing, appends to cpuSeconds. The second, an if/else, either calls stopTracing on the parzelle connection handle or appends the wall-clock figure to seconds. The result is right, but a reader has to check that two inverted conditions agree to see that the warm-up is left out of both lists.

I will add one small helper, cpuSecondsSince, taking the start clock_t, with a comment saying why the figure exists: load from other processes on the machine inflates wall-clock times far more than the processor time this program uses. Putting it in one function means the three sites cannot drift apart, for example in the cast or the divisor. In measureBilling I will fold the decision into a single if/else on tracing. The traced branch only stops tracing. The other branch appends both seconds and cpuSeconds. I considered keeping the two checks and only swapping in the helper, but the single branch makes the pairing of the two lists obvious.

Behaviour should not change. In the untraced branch the processor time is read only after the wall-clock figure is appended, not first as it is now. The two PDF measurements keep their i > 0 guard. A test should pin down that seconds and cpuSeconds in the billing figures have the same length, one fewer than the runs, and that processor figures are non-negative.